When `moro-cli encrypt` runs the stream step with some keys, many of the image's words come out unchanged. A lane whose state has fallen to 0 XORs them with 0, and the command says nothing about it. With a bad seed, most of the output file can still be the original picture, and a script or user has no sign of this. The command should still succeed and write the file. It should also print one warning line on standard error that gives how many words were left as they were, out of how many, and why.

Right now the encrypt command goes through the comma-separated steps. For Stream it simply calls EncryptStream(key, cipher) and then saves the BMP, so nothing looks at whether the key stream is degenerate. The needed facts come from DiagnoseKey in security/KeyDiagnosis.h. Given the key and a word count, it reports nZeroWords. UnencryptedCause gives the reason and DescribeUnencrypted formats the sentence. The word count is m_nHeight times m_nRowBytes divided by 2, computed in uint64_t so large images don't overflow. I diagnose before each EncryptStream call because the key state moves on as it encrypts, and each pass has to be judged from the state it starts in. Repeated stream passes add to both the zero-word count and the total, and the cause is kept from the first pass that gives one. The warning is printed once, after all steps and before saving, and only when something was left. The other steps are unchanged, and so are the exit codes: this is a warning, not a failure.

The tests move the shared RunCli and OneLine helpers into a support header so this test can use them. Seed 19 on a 256×256 8-bit image should print a single line that starts with "moro-cli: warning: 24416 of 32768 words (74.5 %) are XORed with 0", and the tail of the pixel data should be byte-identical to the input. With "stream,stream" the count should be 57184 of 65536, and seed 1 should leave stderr empty.